The end-of-run notice and sound only appear when the encoder reports that the queue has ended. If a run cannot be started, the user gets no notice at all. The same happens if the conversion window is closed while the run is still going. The user is left without confirmation of what happened. Every run should end with exactly one notice. If the window closes before the run finishes, the notice should say the run was stopped.

Right now StartRun connects only ConversionRun::queueEnded to the notice handler. That handler counts the rows, builds the texts with EndOfRunTexts, plays the sound if asked, and shows the notice for outputFolder. Nothing else triggers it. When run->Start returns false, the code skips taking the awake lock and then simply returns. When the dialog finishes early, the window deletes itself and queueEnded probably never reaches a handler that still matters. So both paths end silently. I'll move the notice logic into one local lambda. It takes a closedEarly flag, which is ORed with StopRequested() when the texts are chosen. A shared bool makes sure it fires only once, because several triggers can overlap. For example, the encoder may report the end and then the user closes the window, or a failed start may still emit something. A member flag would work too, but a shared_ptr captured by value keeps the guard per run. It also survives in both connections without adding state to Private.

The finished connection is tied to q, like the queueEnded one, because the handler reaches into this object. It announces as stopped only when CurrentState() is not Finished. Closing an already finished window therefore adds nothing. A failed start announces with closedEarly false, so the texts depend on the row counts. Tests should check exactly one notice for each of these cases: a normal end, a close mid-run, a close after finish, and a failed start.